The magnifier's annotation editor is getting drawing over the captured picture. Presenters will be able to use pens, a highlighter, lines, arrows, boxes and ellipses, with colour keys, undo and redo, and copy and save of the drawn picture. The editor's test rig can't yet exercise any of this. It can't hold a modifier during a press or drag, can't send key presses to the editor, and can't read back what the picture area shows with drawings included. The rig needs those abilities so the new behaviour can be pinned down.

Today the rig's `press` always sends `Qt::NoModifier`, and `drag` only calls it with the defaults. The new drawing code, though, picks the shape from the keys held at the press. Shift gives a line, Ctrl a box, Ctrl+Shift an arrow, and Shift with a colour key the highlighter. So I give `press` an optional modifiers argument, after the button so existing calls keep working. `drag` takes optional modifiers and passes them to the press. `release` and `move` stay unchanged, since only the state at the press decides the kind. Tab is held, not a modifier, so the ellipse case needs the key path instead.

For keys I send clicks to the editor's window handle, not to a particular widget. A window system delivers to whatever widget has focus, and the hotkey test is probably about only the active editor responding, so aiming at a widget directly would hide focus bugs. For checking results, `loaded` reads the underlying picture, which doesn't include drawings. I add a grab of the area's widget over (0, 0, W, H), converted to RGB32, so tests can compare shown pixels at a point on the shape. The tests should pin down each key or modifier's kind and colour at a sample point, plus undo, redo and clear.